When a downloaded database, or one taken from a downloaded zip archive, replaces an existing one, each file is put in place together with its companions (log, journal, index), but not as one unit. A kill or power cut partway through can leave a mix of old and new files at the target, such as an old index beside a new database. The group at the target must always end up wholly old or wholly new after restart. Downloaded archives also sit in the temporary folder under the user's chosen name, so an interrupted download leaves a file that nothing cleans up.

Today `downloadDatabase` and `downloadArchive` collect `PendingDatabase` values: an `AtomicFileWriter` for the database plus finished companions. `place` builds the list of "overwrite" changes for the gate. Inside the gate's callback it calls `DatabaseFileTransfer::placeWithCompanions` for each entry in turn. Each call commits a database and its companions as a series of separate disk operations, so a crash in the middle leaves a half-replaced group. Nothing at start-up can tell which files belong to an unfinished replacement. An old `-shm` whose new group has none can also outlive the swap and sit beside a database it does not describe.

The fix is to stage everything through one `DatabaseReplacement` for the destination folder. Files are requested from it with `newFile(target)` and `newCompanion(target, suffix)`, and `carryOut()` runs inside the gate. The replacement owns the ordering and the start-up sweep, which guarantees old-or-new as a whole. Keeping `PendingDatabase` and hardening `placeWithCompanions` would put the recovery logic in this downloader only. The archive extractor's database path has the same problem. So `ArchiveExtraction::extractDatabasePending` becomes `extractDatabaseInto`, and it writes straight into the replacement's writers. The unzip path in the other file switches to it as well. That path stages in the database folder so the sweep finds the staged files, and non-database entries there use the plain `extractPending` plus commit. `place` now takes the replacement and the list of targets, and still reports a `FilePlacementError` from the gate as a failure.

Duplicate names in an archive need care. Two entries that map to the same `withSQLiteSuffix` target used to become two pending placements. Now the later entry is staged for that target, which only works if staging a target again replaces the earlier staging; that is worth confirming in the replacement. I also deduplicate the target list with `std::find`, so the gate sees each file once.

For the archive itself, the temporary writer now uses a fixed working name (`workingArchiveName`) and no longer the request's file name. `downloadArchive` therefore no longer needs the `Request`, and `performDownload` stops passing it. I reset the archive writer right after extraction so the archive is gone before placement, however placement turns out. For leftovers from a killed process I add `removeWorkingArchives(temporaryFolder)`. It lists the folder and keeps only names that start with the reserved temporary prefix plus the working name plus the tag introducer. It also requires `ReservedNames::isTemporary` to accept the name. It uses `linkStatus`, so only regular files qualify and symlinks are never followed. It removes what matches, syncs the folder only if something went, and returns the count. A failed listing simply removes nothing. It still needs a caller at start-up, probably next to the other temporary-leftover sweeps.

The reserved-name helpers change alongside: `isTemporary` is being generalised over an introducer through `isTaggedOwnName`, and the prefix I build here has to agree with it exactly. Both the database path and the archive path still report `downloadFailed` when the first writer cannot be created.

Tests should stop a replacement at every disk-changing call, via a fault-injecting, call-recording file system. After each stop, a fresh start and sweep should find the old group or the new group whole at the target, never a mix. That includes an old `-shm` vanishing when the new group has none, and nothing of the replacement left behind. For the working archive, a leftover tagged file should be removed while foreign names, untagged names and symlinks stay. An archive with a repeated database name should place the later entry.